When one part of a show ends and the next one has a loading picture, the loading screen is drawn in the middle of the main loop's frame. The render module sees a frame begun inside another, and the frame that was open goes on around the loading screen's own present and clear. While recording video, the loading screen can also land in the file or upset the count of recorded frames. A part change should show its loading screen as a frame of its own, between the show's frames. A recording should hold exactly one picture per show frame and no loading screen.

Today the timeline loads the next part from inside RunFrame, and the app calls RunFrame after it has already begun its frame. The loading screen then calls BeginFrame itself, draws, and ends with EndFrame, Present and Clear. So the first part change nests one frame inside another. After the load, the app finishes a frame whose begin was cut off by the loading screen's end. A module that checks nesting, or a recording that copies the frame at present time, sees something wrong.

The cause is who owns the frame. The loading screen should not decide on its own when a frame begins and gets presented. I want it to hand its drawing to a frame owner, something that shows one frame around a draw callback. The default owner wraps the callback in BeginFrame, EndFrame, Present and Clear, as the loading screen does now. The app can be its own owner, which lets it keep loading frames out of the recording. I also want the timeline to stop loading the next part inside RunFrame. The frame in which a part ends should draw nothing and load nothing. It only marks that the next part is waiting, and the load happens when the app asks for it.

Another way would be to close the app's frame inside the timeline's load, or to make BeginFrame tolerate nesting. Both hide the ordering problem in the module and leave the recording question open. Asking the timeline whether a part waits keeps the order in the main loop, where the frame is open. If a part waits, Frame ends the open frame and loads the next part. It begins the frame again and carries on drawing overlays and presenting as usual. That frame still runs on its own clock but now reports the new part's counter.

There are a few edge cases. A second part with no loading picture simply draws no loading frame. A part with load-time layers shows the loading screen again after them, so there can be more than one loading frame. The end of the show must still quit without presenting. While a part waits, further RunFrame calls must run nothing, and the current part is null. The loading sample's fade-out now follows LoadNextPart rather than RunFrame, so that timeline test needs the extra call. In CDemoApp, LoadFontAndScript has to set the app as the timeline's frame owner. The app's ShowFrame still needs a look to make sure it presents without handing the picture to the recording.

The app test should pin down the exact order of frame calls across a part change. It uses a script whose first part ends at time 0 and whose second has a LOADINGIMG, plus a small grey PNG to load. One Frame call should give BeginFrame and EndFrame for the ending frame, then a full loading frame, then the resumed frame with its Present and Clear. PartCounter should be 2 afterwards. After a further frame, a nesting check over all the calls should find no frame begun inside another and no Present or Clear inside one.

A second test covers recording. It runs headless with VideoOut and NoSound and a video file in the temporary directory. It runs in its own thread, because a recording lowers the drawing thread's priority for good. After three Frame calls, FramesWritten should be 3, while Present is counted four times: three show frames and the one loading screen.